The system tests, which run the service and the settings window on a real X server with a window manager, need to follow the reworked X server test helper. That helper no longer offers a way to describe a window's map state for failure messages, so the test's message when the settings window never appears has to do without it and still say something useful. The test's header includes and comments should match the tidier style the other test files now use: no includes that come in anyway, and comments wrapped at the wider line length.

The System fixture starts a private Xvfb with a window manager and drives it with xdotool. In FailurePathTellsTheUserAndOpensTheSettingsWindow, when the "Kvillo Setup" window does not appear within 120s, the assertion message currently calls x_.DescribeWindow("Kvillo Setup") and then appends the service's stderr. The Xvfb helper header drops DescribeWindow, so that call no longer compiles. It has to go.

I could keep some window diagnostic by running xdotool or xwininfo from the test. But HasWindow already reports whether the window is mapped, and what most often explains a missing settings window is what the service wrote on its way down. So I keep the message as "the settings window opens: " followed by service.ErrSoFar(). That keeps the useful part without adding new helper code in the test.

Includes come next. The Xvfb header now includes Process.h itself, because it holds its server and window manager as std::unique_ptr<Child>. So including Process.h here as well is redundant, and I rely on Xvfb.h for kvtest::Child and kvtest::Run. I drop <filesystem> too. The test still uses fs::copy_file and fs paths, so something still has to bring it in. Xvfb.h includes <filesystem>, so this should still compile, but it needs a look to confirm the fs alias and every header it depends on are still reachable. <functional> stays, since KeyUntil takes a std::function.

The comments get rewrapped to the wider column: the file header, the KeyUntil description, and the note on where the Start button sits, at (57, 81) in the window. For KeyUntil I drop the sentence about returning true when the condition held within a bound only a fault reaches. The loop's 60s limit and the final return false already say that. I also drop the stray blank lines between members and statements, which matches the other test files being tidied the same way.

Behaviour does not change. The timeouts (60s for the key loop and for the start-up window, 120s after the failure) and the 600ms paint wait stay. The assertions on ServiceStatus and on "cannot start" appearing in the settings stderr also stay. There is nothing new for a test to pin down. What matters is that both System tests still build and pass against the reworked helper. A missing settings window should still fail with the service's stderr in the message.